The new-game and title-screen tests miss several rules that a new game must follow. Each rule below needs a test.

- Invented generals must serve nobody, whatever the roster held before, and every one of them must get abilities.
- Outside scenarios 1..6, neither saved warlord file may be overwritten, and the scenario has no warlord list.
- A surname list with an empty name anywhere among those read must be refused, naming the file.
- A general master that is missing, or short of the scenario's generals, must be refused before anything is copied.
- Opening the title screen twice must not list scenarios twice, and it must select the right text. A scenario's warlord list must stop at its own count.
- A tick past the listed warlords, or a shorter tick list, must choose nobody and must not show the help text.
- A long warlord list must fill only the player slots, and a new game must reset the start mode.

Today these tests check only the obvious paths. The names check writes a 100-name surname file and expects a DataError naming ini/sei.ini. The scenario check deletes ini/Bushou2.ini and expects an error naming it. The title screen is loaded once and checked for scenario 1 and 13 warlords. Refusal is tried with an all-false two-entry tick list, and success with the second warlord ticked. None of this catches an empty surname beyond the first 100. It also misses a master that exists but is too short, copying that starts before the check fails, a second Form_Load that adds the scenario entries again, and a read past the end of the tick vector.

I want each of those pinned. The surname case matters because the list read is 170 names, although only 166 are drawn. An empty name in slot 170 therefore has to be refused even though it would never be drawn. I write 169 names, an empty one, and one more. I check that the error names ini/sei.ini and that its message mentions why. The master case uses a 150-general Bushou2.ini against a scenario that needs 155, and then a missing file. In both cases ini/busv.ini must not exist afterwards, so the refusal has to come before any copy. If select_scenario copies before it validates, it needs reordering.

On the title screen, I write a Gunbatu2.ini with 13 warlords. Clicking scenario 2 must then give 12 warlords, ending with 軍12, and text_no 22. Form_Load runs twice, and there must still be six entries with text_no 21. ld_Gnm_rtn for scenario 7 must return nothing.

For refusal I use two tick lists. One is 13 long with only index 12 set, which is past the twelve listed warlords. The other is a vector<bool> shrunk by pop_back, so a stale true bit sits just beyond its size. Both must fail, give two message boxes, leave busv.ini unchanged and leave title.help empty. The success path then ticks the first warlord, and player slot 1's leftover "0" name must be cleared. Afterwards help must equal the data-making message. That message probably needs a shared constant, kHelpMakingData, so the test and the code agree on the text.

The player slots have a fixed size. I pass 22 warlords, all ticked, to start_new_game_files directly. I check that player_lord[20] is filled. start_mode was 2 before and must drop to 0, because a new game starts afresh. If the loop now runs over the whole list, it needs clamping to the slot count.

Smaller points round this out. In the invented-generals test I set roster.generals[1].kunID to 5 before mk_Abl_rtn, so invented generals must come out serving nobody whatever the roster held. In the historical scenario, generals 156..170 must have Setu of at least 1. In the scenario-five test, both Kunisv.ini and gunsv.ini must stay "old" after calls with scenario 7. Finally, the splash test becomes one loop over ticks and clicks. It records the title-shown and visible state after each event. Ticks should give "-V TV TV TV T-" and clicks "-V TV T-". This keeps the same facts as before in a form that shows the whole sequence at once.